If config.ini contains a line of the form "!videoformat=PAL", the application can no longer change that setting. The write is silently dropped, and the user sees a warning box. Writes like this should replace the value as they would for any other key, and they must not lose the other keys in the section.

Today PutString opens the file with OpenConfigFile, calls config->Write(key, value), and returns Flush() && ok. The toolkit treats a line that starts with "!" as an immutable entry. So Write leaves the old value in place and raises a warning dialog through the log. Write still reports success, which means the caller believes the new value was stored. config.ini has no notion of immutable lines, so that behaviour is wrong for us. I'll suppress logging with a wxLogNull for the duration of the write. After writing, I'll read the key back. If the value did not change, I'll delete the entry without removing the group (DeleteEntry with false) and write it again.

Checking by read-back is better than parsing the file for "!" myself, because it leaves the toolkit's own rules in charge. The delete flag matters when the section holds nothing else. The test should write "[DVDConfig]\n!videoformat=PAL\ntemp=/keep/me\n". It should then check three things: PutString returns true, GetString gives back NTSC, and temp still reads "/keep/me".